The listing tests do not follow the layout the rest of the project uses. Several `for` loops put their body on the same line as the loop header. In `EmptyRecordsLeaveNoGap`, the trailing comments on a run of consecutive setter calls start at different columns. This makes the file harder to scan, and it probably means running the project's formatter rewrites these lines, which adds noise to unrelated work. The file should be brought into line with the house style: every loop body on its own indented line, and trailing comments in a consecutive block aligned. Test behaviour must stay exactly as it is.

Five one-statement `for` loops in this test file keep their body on the header line. They are in `EmptyMemories`, in `WithChannels`, in the menu-line check of `EveryMenuLineOfTheDefaults`, and in the two fill loops of `FiftyEightRecordLinesPerPage` and `HeadingThatWouldFallOnLine58MovesToANewPage`. Elsewhere the project puts a loop body on the next line, indented. The new sources that appear alongside this work follow that pattern, for example the read loop in the file-reading code. So these lines are the odd ones out. Probably a formatter configured for the project would move them anyway, and I would rather do it deliberately in one pass than have the change leak into some later edit.

The other inconsistency is in `EmptyRecordsLeaveNoGap`. Three consecutive setter calls each carry a trailing comment explaining why the record is not printed. The first two comments share a column that fits the first statement, and the third, on the longer `SetDtmfRecord(3, "03,,NAME")` line, sits further right. Aligning all three to the column the longest statement needs makes them read as one annotated block. That is also what an alignment rule for consecutive trailing comments would produce.

I am only reflowing these lines, not restructuring the tests. I could add braces around the single statements, but the file and its neighbours use unbraced single-statement bodies. Braces would be a style change of a different kind and would disagree with the surrounding code. I also leave the `<< n` diagnostic on the `EXPECT_EQ` in the menu loop attached to its statement, so a failure still reports which line index differed.

The main thing to get right is that nothing changes semantically. Each loop keeps its bounds as they are. The emptying loop and one fill loop run over `MemoryCount`, the menu check over `kMenuPrintLines`, the other fill loop stops at 400, and `WithChannels` stops at `count`. Each body remains the single statement it was, so the loop governs exactly the same code. The string literals in the setter calls, such as `"0"`, `"5,0"` and `"03,,NAME"`, must not be touched while I shift the comments. Only the whitespace before the `//` moves. Nothing outside this file needs to change for this. Whether other test files carry the same one-line loops still needs a look, and I will check them separately instead of widening this edit.

No new test is called for, because there is no behaviour to pin down. The existing expectations remain the check. The page-break line numbers, the `"056 "` and `"I-0 "` prefixes, and the empty results for menu indices 41 and -1 should all pass unchanged after the reflow. If any of them shifted, a loop body would have been detached from its header by mistake.